The thread-leak checks in the session lifecycle tests are loose or unreliable under ThreadSanitizer. The sanitizer starts a background thread of its own when the process creates its first thread, and it can land inside a test's measured window. The fifty-cycle test copes by allowing one extra thread whenever TSan is built in, so it would miss a real leak of exactly one thread. The connecting-then-disconnect test does nothing about it. Both tests should demand an exact thread count in every build, and a failure should say which threads remain.

Today both tests take their baseline with ThreadCount() at the very start. If the test process has not yet made a thread, ThreadSanitizer's helper thread appears later, in the middle of the test. In FiftyCyclesAgainstABusyPeerLeaveNothingBehind this is handled under __SANITIZE_THREAD__ by raising the allowed count by one and checking EXPECT_LE. That allowance also hides one leaked plug-in thread in exactly the builds meant to find threading bugs. DisconnectAndUnloadWhileConnectingReturnAtOnce has no such allowance and probably fails spuriously in some orders.

I would rather remove the uncertainty than widen the bound. I'll add a small helper that spawns and joins one empty std::thread before counting. If the sanitizer is going to start its thread, that happens then, and it is counted in the baseline. In a normal build the empty thread has been joined by the time of the count, so it costs nothing. The count is then the same in every build, the preprocessor branch goes away, and the final check can be EXPECT_EQ against threadsBefore. EXPECT_LE would also accept the count dropping below baseline, which shouldn't happen and is worth noticing if it does.

One edge case is that the sanitizer thread might already exist because an earlier test made threads. The empty thread is then simply redundant, so the helper is harmless. The polling loop stays as it is, waiting up to 200 rounds of 10 ms for the peer's thread to go. I'll also pass TaskList() into the failure message so a mismatch shows which tasks remain and where they sleep. Any other test in the file that samples ThreadCount() as a baseline probably needs the same helper, and that is worth a look. The tests should then pin down an exact return to the baseline after all cycles, with and without TSan.